Several places decode pictures from their stored bytes, and each decides in its own way whether to decode a picture smaller than it is stored. The image loader's cache key and its decoding use different rules, so a picture asked for at a size larger than it holds gets a "decoded" cache key but is decoded whole. The guide pages and named images use yet other rules. One shared rule is wanted for when a picture is decoded smaller, so that the cache, the decoded size and every caller agree.

Today `decoded` builds a `QImageReader`, reads the stored size and calls `setScaledSize` only when the wanted size is valid, not empty, no larger than the stored size in either dimension, and different from it. The cache key code in `ImageLoader::Private` follows a looser rule: it returns the bare URL only when the wanted size is invalid or equal to the stored one. So a larger wanted size, or an empty one, gets a `#decoded@` key while the image is actually decoded whole. The guide manager scales only when the shown size is strictly smaller in both dimensions. The named-image code has one check for the cached pixmap and a different one for the reader. All of these give different answers for the same sizes.

I want a single `PictureDecoder` that reads the header once, exposes `storedSize()` and decodes either at a `DecodeSize` or at a plain size. Next to it goes a single `decodesSmaller(stored, wanted)` predicate, which both the decoder and the cache key use. I make `ImageLoader::DecodeSize` an alias of `platform::DecodeSize` so callers keep working. This is better than copying one of the existing checks into the others, because the checks would drift apart again. In the guide manager, one shared decoder serves both the layout, which needs the stored size, and the deferred decode, so the header is no longer read twice. `imageNamed` goes through the same decoder instead of `QPixmap(path)`.

Tests should pin down the predicate's edge cases: an invalid wanted size, an empty one, one equal to the stored size, and one larger in only one dimension. They should also check that the cache key stays the bare URL exactly when the picture decodes whole, and that the decoded image has the size that was asked for.